When the uninstaller cleans up after itself, anything outside the ANSI code page goes wrong. Other programs' pending-rename entries with such names are written back changed, and a lossy "?" can act as a wildcard when files go to the Recycle Bin. The self-delete batch script can name paths that cmd.exe cannot read back. It can loop forever on an uninstaller that will not go away. It relies on ComSpec and on finding choice.exe by search, and it leaves behind parent folders that the installation created. The cleanup should keep every name intact, finish in bounded time, and remove exactly what it owns.

Today forgetPendingDeletions reads the PendingFileRenameOperations multi-string as UTF-16. It turns each entry into UTF-8, then back to UTF-16, then into ANSI. Everything after that works on ANSI text. The log lines, the Recycle Bin sources and the entries written back to the registry all come from ansiToUtf16 of that text. So an entry that belongs to another program and has a character outside the code page comes back altered. Worse, the "?" from the lossy conversion reaches removeFile with kRemoveToRecycleBin, where it works as a wildcard. I want the list to stay lossless from start to end. I'll keep the entries as UTF-8 straight from splitMultiString(utf16ToUtf8(...)) and turn them back with utf8ToUtf16 for logging, recycling and writing. Only our own file set, which is ANSI, goes the other way: ansiToUtf16 then utf16ToUtf8, put through comparablePendingPath, so both sides compare in the same form. I still need to check that forgetPendingOperations applies that same normalisation to the entries, or matches will quietly stop.

The self-delete script has several problems. writeSelfDeleteScript gives raw long paths to selfDeleteScriptText, and the text may be written in a code page that cannot hold them. The fix that fits the existing helpers is to pass each path through batchPathText with its shortPathName. batchPathText can then use a form that reads back the same in any code page. This covers the uninstaller, the install location, each created parent folder, the system folder and the script itself.

The uninstall sub-folder needs care. The script joins it to the location, so I can't shorten it alone. I'll take the short form of the whole joined path. If that differs from the long one, is longer than the readable location and starts with it, I'll cut the tail after the separator. Otherwise the long sub-folder stays as it is. I'll trim trailing backslashes first, the way the script builder does, so that joinPath and the prefix test line up.

Next is the interpreter and its surroundings. Right now the command line uses ComSpec, or a bare "cmd.exe" as fallback, and the process starts with a null current folder, so it inherits ours. I'll take the system folder from GetSystemDirectoryW, falling back to windows\system32 if the call fails or the buffer is too small. I'll start cmd.exe from there by its full path with /v:off, so a "!" in a path is never expanded whatever the registry says. The process will run with the temporary folder as its current directory, so the folder being removed is not held open. Because choice.exe is now started by a full path under that system folder, the temporary folder never takes part in finding it.

The signature changes to take a SelfDeleteRequest, which carries createdParentFolders. Callers have to fill it in. That includes setting the uninstaller path to empty where selfDeletedUninstaller rejects the registered one, so that nothing outside the uninstall folder is deleted. Every call site still needs a look.

For tests, the script text is already pinned by the updated SelfDeleteScript case. That case covers the bounded-retry block, choice.exe by full path, the parent-folder rd lines after the location, and the script's own del line. I'd add a case with an empty uninstaller path, where no retry block should appear, and one for selfDeletedUninstaller with a path outside the folder. On the pending-rename side, I want a test where a foreign entry with non-ANSI characters survives byte for byte while one of our entries is dropped, plus a check that no Recycle Bin source ever contains a "?" that was not in the original name.